The room partition keeps its own copy of the shot width and height factors, 1.2 and 1.5, separate from the copy the group framing uses. Nothing keeps the two copies in step. If the framing's proportions are tuned, the partition's tile sizing would quietly stop matching the shots it is meant to predict. The partition should always size runs by the same proportions the group shot uses.

In RoomPartition::measure, the shot height of a run is the largest of the box width times kShotWidth divided by the aspect, the box height times kShotHeight, and minHeight_. The comment says these constants copy Framing::frame. That framing code keeps its own private kWidthFactor and kHeightFactor in an anonymous namespace, so the partition cannot reach them. The values match today only by hand. I could add a comment telling people to keep them in sync, but a comment pointing at Framing::frame is already all that ties them together. So I'm moving the factors into the Framing class as public static constexpr members, kShotWidthFactor and kShotHeightFactor. Framing::frame will use those. The partition will include Framing.h and drop its own copies.

The values stay 1.2 and 1.5, so nothing numeric should change. Framing still adds marginX to its width, and the partition does not. That difference stays as it is. kCentreBelowMiddle stays private, with its comment trimmed now that the height-fill note travels with the factors. A test should check that the partition's shot height for a run equals what Framing::frame gives with zero margin.